Clerks are now kept from changing many more tables: groups and rights, the system switches, the periods, the item master, the bill type settings and the schema version. The server backup tests still take their dumps through the ordinary clerk connection of the test database, so they no longer reflect how an administrator really backs up the server. Backups should be taken with administrator credentials, and a restored copy should still be checked table by table against the full source, so that the backup and restore guarantees hold under the tighter rights.

Today every backup test builds its source target by parsing `source.connectionString()`. That string is the clerk's login. Until now the clerk was barred from writing only `tblUser`, `tblLoginSession` and `tblServerRoles`, so a clerk-level dump was close enough to an administrator's. I am widening `kAdministratorsTables` to the groups, privileges, switches, periods, item master, bill info and `schema_version`. Once that is in, the clerk connection is the wrong identity for anything that stands for a server backup. A dump is something an administrator runs, and it should run with the rights an administrator has.

So in the whole-restore test, the retention test, the refused-restore test and the failed-dump test, I will parse `source.adminConnectionString()` instead. I could give the clerk role extra rights just for dumping, but that would loosen exactly what the change tightens. Using the existing admin string keeps the production rule intact.

The comparison after a restore needs the same care. `tableDifferences` currently reads the source through `source.connection()`, which is the clerk's. I will pass `source.seed()` instead. That is probably the owner-level handle that sees every table as seeded, so the comparison is probably not limited by what a clerk may see. The copy is still read through `copy.connection()`, and that needs a look to make sure both sides are read alike.

Some edge cases need attention. In the failed-dump test, `missing` is copied from `present`, and only its database is renamed and its password replaced with `pw-never-shown`. With admin credentials underneath, the failure still comes from the missing database, and the test should still show that the password never appears in the output. The ledger-off case edits `tblTimeStock` through `source.exec`, which is not in the widened list, so it should be unaffected.

Other tests that change switches, like the one in `IdentityTest` that calls `setSharedSwitch`, must also open an admin connection. Other callers of `connectionString()` probably need a look too.